Other parts of the pane and shell code need to know which line a text pane starts painting from, where that line's top sits and how much room is left below it. Today only the painting code can work this out. Other code should get the same answer painting uses, without copying the logic.

The paint file keeps VisibleStart and FindFirstVisible in an anonymous namespace. FindFirstVisible first pulls FirstVisible back to MaxFirstVisible when it is greater than DisplayLines. It then walks pane->Lines and, on the path I can follow, returns the line along with pane->Top and pane->Height. The shell is gaining input and placement handling, and code there probably needs this starting point. I would rather expose the one function than let a second copy drift from the clamp rule painting relies on. So the struct and its declaration move into the header next to the paint entry point. The definition leaves the anonymous namespace, and StartStyle and the other helpers stay private.

Two things need care. The function writes to FirstVisible, which the header comment has to make clear. It also dereferences the line table, while the paint path itself returns -1 when the table is missing. Outside callers must check for that first, so the comment says the pane's line table is needed. A test should pin two things. A FirstVisible greater than DisplayLines comes back as MaxFirstVisible. The returned line is the same one painting draws first.